Saving a large key store uses far more memory than it should. The formatted text is copied once more into a byte buffer before it is written, and the keys themselves are held twice while a change is applied. Writing a file should take the bytes where they already are and keep one copy of the keys.

Today ReplaceFile and KeepCopyAside take a const std::vector<uint8_t>&, and so do WriteAll and WriteInPlace. Every caller with bytes in some other container has to build a vector first. The registry's TextBytes does exactly that with the formatted text. WriteLocked also reads into a local RegKeys, copies it into m_keys, changes the local and moves it back. So two full copies exist at once. I will switch these signatures to std::span<const uint8_t>. A vector still converts implicitly, so existing callers keep compiling. A templated byte range or a string_view overload would spread through the header for no gain. TextBytes can then be a view over the string's data.

One edge case: the span points into the temporary that FormatRegFile returns. That is fine only while the call to ReplaceFile sits in the same full expression, and a test should pin that the written file matches the formatted text. In WriteLocked I will change m_keys in place. When the write fails, I read the file back into m_keys. The kNone and kFail paths still need a look, because fnChange has already touched m_keys by then.